When the user types an amount or a comment into a panel and clicks Print on the toolbar without first leaving the field, the printout should show what was just typed. Today the latest edit can be missed, so the document can disagree with what is on screen. Printing must always reflect the values as typed.

Each panel holds an amount field, nbFundAmt, and a comment field, txtComment. The values the print reads are probably stored only when a field commits its edit, and that likely happens when focus leaves it. The toolbar print button takes no focus, so clicking it leaves the field focused and its pending text uncommitted. The print then uses whatever value was stored before. The other files need a look to see exactly where the commit happens. The fix likely means committing any pending edit before printing, or storing values as the user types. Moving focus to the button would also commit the edit, but it would interrupt typing. It should work for both widget kinds, not only the amount field.

The new test, TypingIsStoredBeforePrinting, uses QTest::keyClicks to type into a focused field and then prints with no focus change. It checks the amount first. "2500", typed over a selected amount of 10, should print as "Requests monetary compensation of $2,500.00." That also covers formatting of the replaced value. Then it types into the second panel's comment, which starts empty, and expects "Typed just now" as a paragraph. The test activates the window first so that focus and key events are delivered.